The link layer reaches straight into the main window and the shell's dialogs to get its serial port, echo to the terminal, show battery voltages and report a lost or unavailable modem. So the link code cannot be used or tested without the shell's windows. The link should state what it needs and leave the shell to supply it. The test fixture must set up and tear down those shell-side hooks the way the program does.

Today the command exchange gets its port from frmMain().MSComm1, echoes into frmMain().txtTerminal and opens frmComm() when the port fails. The battery code writes frmMain().lblBatt labels directly. Once those calls go through a link-events seam, the running program installs the shell's implementation at startup with InstallShellLinkEvents in main. Any test that drives link code through PlatformFixture also has to install it. Otherwise something like linkEvents().CommPortUnavailable() or LocalModemLost() would have no handler, unless the default is a stub, which I still need to check.

So the fixture constructor calls InstallShellLinkEvents() next to the other platform setters, before ResetSharedState(). The destructor calls setLinkEvents(nullptr) alongside the clock and dialog resets, so no test leaves the handler for the next one. Teardown order matters a little. The forms are reset and files are closed first, and the hook is cleared afterwards. A test should pin down that a failed OpenCommPort in a fixture still reaches the shell's comm-setup path, and that after the fixture ends the events are cleared.